When the monitor runs as a station under a service manager, or in a terminal that gets closed, a SIGTERM or SIGHUP has to end the run the same way Ctrl+C does. That means exit status 0, the open interval printed last, and every reading kept. Today a hang-up kills the process and leaves the run unfinished.

Today the monitor's stop-signal guard, CStopSignals, routes SIGINT and SIGTERM to RequestStop. It ignores SIGPIPE and SIGXFSZ and puts the previous handlers back when the run is over. SIGHUP is not caught, so when the controlling terminal closes the default action kills the process. The run is then left unfinished, and no closing interval line is written. The fix is to treat SIGHUP exactly like SIGTERM: save the previous handler, install RequestStop, and put the handler back in the destructor. The class comment also has to say so. I am not reworking the stop flag or the loop, because the existing path for SIGTERM already does the right thing.

The test should start the simulated monitor with an hour-long interval and the archive option in the background. It waits until the output file has content, sends TERM and then HUP in turn, and waits on the process. For each signal it checks that the exit status is 0 and that the last printed line starts with "interval\t". It also checks that the last measurement's SampleCount is at least the number of printed lines minus two, so the readings it printed were kept.